After a search on a rare pattern, a search thread's memo tables and count memo stay at whatever size that one search needed, which can be tens of megabytes. With four search threads each holding on to such storage, memory use stays high long after the unusual search ends. Each thread should return to ordinary memory use once such a search finishes, while typical searches keep their reused storage and stay fast.

Today ReleaseLargeStack only deals with the search stack. If W.Stack's capacity exceeds 4 * InitialStackEntries, it swaps in an empty vector and reserves the initial size again. The TMemo in W.Memo keeps its dense Bits/Uses arrays and its sparse Slots/SlotUses arrays. The count memo keeps Counts/Uses. These are reused between searches, probably through generation counters like Use, so they never shrink on their own. One pathological search therefore pins its peak memo size for the thread's lifetime. I'll give both memos a Trim method and call it from ReleaseLargeStack, which already runs at the end of a search for this purpose.

The threshold is a single TrimBytes of 4 MiB on TMemo, shared by the count memo. For TMemo I estimate bytes as size times 12, since each entry pairs a uint64_t with a uint32_t. For Counts it is size times 8, an int32_t plus a uint32_t. Bits and Slots are trimmed independently, so a search that only grew the sparse table doesn't throw away a modest dense one. Below the threshold nothing is freed, so common searches keep their warm buffers. Trimming uses swap with an empty vector so capacity is really released, where clear() would keep it.

Edge case: after trimming, the next search must regrow from empty. I need to check that DenseWord, SparseFind and the count memo's lookup reallocate when their vectors are empty rather than assuming a prior size. The stack check sits after the trims, so its early return no longer skips them. A test should run a large search and then a normal one, and confirm both give correct results and that capacities drop below the threshold.